New rows inserted into cust, and through the other insert paths, get their generated key back through a driver-level last-insert-id. That does not work reliably on every engine the application supports, notably the PostgreSQL server. Inserts should return the new row's actual key column on all supported databases.

Today addFull builds an INSERT INTO cust from the supplied columns, binds them as p1, p2 and so on, and hands the SQL to Db::lastInsertId, then converts the result to qint64. That call never says which column holds the key. On SQLite a rowid is always there. On a server there is no generic last-insert-id unless the statement asks for a specific column, and several legacy tables had no generated column at all. That is probably why the schema now gives those tables a "rid auto" column.

The Db API is replacing lastInsertId with insertReturningKey(sql, params, keyColumn), so every caller has to name its key. For cust I believe the generated key is psid. That is the name cust_sp uses to point back at it, but I should confirm it against the cust table definition. The column list and binding logic stay the same; only the call and its extra argument change. The other callers change in the same way: PendingRowsModel, InsertChosenColumns, which gains a keyColumn parameter, and the tests. A test should insert through addFull and check that the returned id matches the psid stored on the new row, not just that it is non-zero.